The installer UI callbacks return plain integers for the file-exists and locked-files answers, for message severity and for wizard mode. That makes it easy to mix up meanings or pass stray numbers. These should become distinct typed values, and every override and caller should be updated to match.

This scenario runner asks `prompts.askFileExists` and `prompts.showLockedFiles` from the worker and builds the reply text with `std::to_string` on the int each one returns. Once those callbacks return their own answer types instead of int, the `std::to_string` calls here won't compile. They might compile only by chance, if the types happen to be unscoped enums. I'll cast each answer to int explicitly. Then the "ANSWER n APPLY b" text stays numerically the same, and the harness parsing it needs no change. I'm not overloading a formatter for these types, because an explicit cast at the two call sites is simpler.

The same retyping runs across the base interface, LogOnlyUiCallback, the UI subclass that shows dialogs, and the test doubles that cast `ask(...)` results back into the answer types. `showMessage` severity and `getWizardMode` change the same way. Tests should check that the log-only answers (skip with apply-to-all, ignore for locked files) and the severities recorded in `shown` compare equal to the typed constants.